Picking Symbol Lists from the Tools menu while that window is already open but hidden behind other windows does not bring it forward. It should come to the front and take focus. Separately, when the main window agrees to close, a symbol list load that is still waiting on the server should stop rather than hold up shutdown.

The Tools menu handler for Symbol Lists clears the minimized and maximized state bits and calls show(). For a window that is already visible, show() does nothing to stacking order or focus, so a covered window stays buried. Calling raise() and then activateWindow() after show() brings it to the top and gives it focus. I keep the window-state handling as it is. In closeEvent, FormCloseQuery decides whether closing is allowed, and the event is accepted when it is. Just before accepting, I call SetSymbolListsTerminating(true) so a load waiting on the server can stop. I set it only on that accepted path, because a refused close leaves the program running and the load should carry on.

FormCreate also calls InstallWindowRingHooks() before the FormRing reset, and startup now calls zkTestSteps::StartFromEnvironment(), probably so scripted steps can drive these cases. A test should cover three things: the Symbol Lists window becomes active after it is reopened from behind another window, a load in progress ends once close is accepted, and a refused close leaves that load running.